The BOOTP server keeps its host tables, entry count, table generation and "what the last read saw" of the table file in process-wide globals. Tests therefore share state from one case to the next, a restart in the same process depends on leftovers, and two servers can never coexist. I want all of that held by the server instance and passed explicitly to the table reader. The host listing used elsewhere should work only once a server has been made known to it. With none, it should list nothing and refuse a reread. The table-file tests must keep checking the same behaviour.

Today the reader keeps a namespace-scope `FileState recorded` alongside `entryCount` and `generation`. The three hash tables `hwTable`, `ipTable` and `nameTable` are globals as well. `ReadHostTable()` takes no argument and compares the file's status against `recorded`: modification time to the nanosecond, device, inode and size. `HostTableEntryCount()` and `HostTableGeneration()` just return the globals. Every test in this file reaches into that hidden state. So do the host-directory helpers `ForEachHost` and `RereadHostTable`.

That is the cause of the coupling. A test that forgets to reset leaves tables and a recorded stamp behind, and the next case, or a restart in the same process, inherits them. I am moving this state into the engine object. The file check becomes a per-engine record whose status comparison is a single `FileStamp` equality plus the trust flag. `IndexEntry`, `ReadHostTable` and `ForgetHostTableFile` take the engine. The table set swaps its contents with the engine's `HostTables` rather than with globals. I considered keeping the globals and adding a reset call for tests, but that keeps the implicit sharing I am trying to remove. An explicit parameter makes every dependency visible at the call site.

In this test file, the fixture's `engine_` replaces the globals. `ReadHostTable(engine_)` and `ForgetHostTableFile(engine_)` replace the argumentless calls. `engine_.entryCount` and `engine_.generation` replace the two accessors. A small `tables()` accessor, probably returning `engine_.tables`, feeds `CountEntries`. The helpers `FindName`, `FindHw` and `FindIp` now take tables in the shared test header, and the fixture presumably wraps them. None of the expectations change. The rename-with-same-stamp, touched-by-one-nanosecond, older-time and through-a-symlink cases still expect the same generation steps, including the `generation + 2` checks. The fresh-or-future file must still be read only a bounded number of times across 50 requests.

The host directory is the awkward part. Its callers probably do not hold an engine, and threading one through them is more churn than this step needs. So it gets a registered engine pointer through `SetHostDirectoryEngine`, and both entry points must behave sensibly when none is set. `ForEachHost` visits nothing, and `RereadHostTable` returns -1. The test should pin that down before registering anything. After that it checks the existing promise: the listing walks in the hash table's own order, and `hash_Next` on the hardware table still continues from where `hash_First` left it.

Registration must be undone however the test exits. Otherwise a failed `ASSERT_*` leaves the directory pointing at a destroyed fixture engine, and a later test touches it. A `std::unique_ptr<void, void(*)(void*)>` whose deleter calls `SetHostDirectoryEngine(nullptr)` is a compact scope guard for that, hence the `<memory>` include. I take a local `HashTable* hw = tables().hwTable` before the cursor walk so that the walk reads as clearly as it did with the global.

Other tests follow the same pattern. The engine tests call `StartServer(engine_, app_, ...)` and `StopServer(engine_)`, and they read `engine_.socket.fd`, `engine_.debugLevel` and `engine_.tables`. After a stop they expect `engine_.tables.nameTable` to be null, not an empty table. Any remaining callers of the old globals across the project still need a look before this builds cleanly.